When a page is opened from the information list without a picture, such as the fourth card, its share picture stays empty, so sharing from it has no image. Any opened info web page should have a share picture ready once its view is built, whatever the opener passes in.

Today the info web page relies on whoever opens it to hand over `discountImg`. The fourth-card path in the information list passes the thumbnails and url, an empty `m_flage` and `m_productId`, and no picture, so `discountImg()` is still empty afterwards. Patching each opener to supply an image would repeat the same setup at every call site and miss any new one. It makes more sense for the page to settle its own share picture while its view is built. It probably also resets the share panel to its product layout there, which puts the stored `is_shop` back to "0" right after the store header sets it to "1".

This touches other tests. The store panel test must expect "0" after the page opens. The info web test can no longer assume no page request has gone out before the copy loads. The payment-failure test should read the first visible alert, because the order detail may add its own later. In the information list test I want `discountImg()` to be set even though nothing was handed over. The rest should hold as before: empty flag and product id, bottom bar hidden, no right bar button, `preUrl` equal to the card's url.